Saving a sales return mishandles its payment discount and can overwrite someone else's work. If a return once had a 优惠金额 and is re-saved with none, the old discount row stays behind. A 优惠金额 that is not a number is not refused; it is silently read. And re-saving a stored return does not notice that another clerk saved or posted it after this window opened. The wanted behaviour: refuse a non-numeric discount, keep the discount row in step with the current amount, and refuse a re-save of a return that changed since it was opened.

Today save_sales_return_document calls a local save_payment_discount only when to_number(input.优惠金额) is above zero. That helper updates or inserts the list_fk_fkyh row keyed by 货单编号. When the discount drops to zero on a later save, nothing runs, so the stale row with the old 优惠金额 survives. sales_return_refusal checks for missing data, line problems and quantities, but not whether 优惠金额 is a number at all. And in the was_saved branch the code goes straight to lock_rows on the header's 状态, with nothing that compares the document with what the clerk saw.

The product-sale posting has the same discount shape for list_sk_skyh and its own number_or_empty check. Rather than fix both copies, I am moving the logic into posting_steps. discount_is_number replaces the private parser, and sales_return_refusal can return discount_not_number_message. write_discount_row takes the table name and the paid column, 已付金额 here and 已收金额 for receipts, because that is the only difference between the two helpers. It deletes the row when the discount is not above zero and writes it otherwise. That makes the call unconditional, and the local save_payment_discount can go.

For concurrent edits I am using still_as_seen inside the posting, before the row lock. It compares a stamp made of the header's ID and 状态 and the line IDs, which every save rewrites. That needs the input to carry the stamp the window took when it opened the return, so SalesReturnInput probably needs a seen_stamp filled in where the window loads or stores the return. That still needs a look. An empty stamp means nothing to check, which covers a new return.

Tests should cover several cases. Re-saving a return with its discount changed from positive to zero removes the list_fk_fkyh row. A positive discount writes 已付金额 as 0.00 with two-decimal 总金额 and 优惠金额. Text like "abc" in 优惠金额 is refused with discount_not_number_message before the quantity checks; an empty box is probably still accepted, and a test should confirm it. A re-save after another save has changed the stored document is refused and rolls back.